The loader fuzz tests keep their whole harness private to one test file: the target description, the single-load check that a refused record leaves its target untouched, the truncation sweep and the seeded bit and byte flipping, plus the pooled-format leak check. The text flow and other records that are coming need the same tests against their own loaders, and copying the harness into each new file would let the copies drift apart. The harness should be usable from any loader test, and these two tests should keep checking exactly what they check now.

Right now the file declares a Target with a name, a seed byte buffer and a load callback that also reports whether the fresh object stayed untouched. Feed runs one load through LoadFrom. If the archive raises its exception, Feed expects untouched to still be true. If any other std::exception escapes, it adds a failure. The truncation test requires the whole seed to load, then requires every prefix of length 0 up to size minus 1 to be refused. The flip test runs 1500 rounds from a fixed mt19937 seed of 20240611. Each round makes 1 + round % 4 changes: a random whole byte when round % 3 == 2, otherwise one flipped bit. Both tests check that CFormatPool's LiveCount is back where it started after each target.

None of this is specific to the author list or the palette. Only Targets(s) is, so that stays here, and everything else moves into a shared test-support header under tests/document. I'll pull Target in with a using-declaration so the body of Targets doesn't change. The two tests shrink to one call each. The flip call takes the rng seed, the round count and the maximum number of changes per round as arguments, so another file can choose its own. I'm not going with a gtest fixture or a parameterised test. A plain pair of functions over a vector of targets is simpler, and it lets each file keep its own Targets and its own SampleContainer lifetime.

Some things have to move carefully. The new header must provide Bytes, SampleContainer, LoadFrom and plat::Archive. Those probably come from text_model_support.h, so it should include that one. The random and functional includes go with the code that uses them. The truncation check asserts that the whole seed loads. Inside a helper, ASSERT_TRUE only returns from that helper, so the shared routine should stop or skip the rest of that target on failure rather than sweeping prefixes of a seed that doesn't load. The flip loop draws indices from 0 to size minus 1, so an empty seed would break it. The current targets presumably all have non-empty seeds, but that still needs a look.

These two tests have to report the same results as before, with the same seed and the same round schedule, so any earlier failure still reproduces byte for byte. Failure messages should still carry the target's name and the cut length or round number. A later text flow test file should show that a second caller can use the same functions against a different loader.